The engine's load call, the overload that writes into kept buffers, still parses the whole XML-RPC answer into a general value. That builds every id of every stored batch, though the engine only needs the ids count and the messages. That cost adds up over many batches. The buffered call should read only what a load answer needs. It must keep everything else the same: the same request bytes, the same reading of stored, nil and message answers, and the same failure texts for faults and HTTP errors as the call that returns the whole value.

Today there are two xmlrpc_load overloads. One takes Rows and returns Result<Value>. The other takes a RowsView plus CallBuffers and also returns Result<Value>. The engine uses the buffered one, so each batch's answer is built into a full Value tree, ids array and all, only to be inspected for the count of ids and the messages. I want the buffered overload to return Result<LoadReply> by reading the body through parse_load_response. Per its header comment, it keeps only what that reader reads.

I am not rewriting the whole-value overload. Other callers probably still want the Value, and load_reply_of gives a LoadReply from it. That pairing also makes a good reference: whatever the buffered call yields should match load_reply_of applied to the whole call's value. Failures should be passed through as they are. batch_outcome then has to accept Result<LoadReply> instead of Result<Value>, and its existing tests convert their JSON through load_reply_of. The header needs xmlrpc_parse.hpp for LoadReply.

The edge cases I care about are these. A nil answer should become zero ids with null messages, not an error. A fault should keep the "📝 DETAIL LOG" text exactly. An HTTP 502 should produce "HTTP Error: " followed by status_text(502). The buffers arrive holding stale content from an earlier request and answer, so the call must overwrite them rather than append. Otherwise the request bytes would differ.

The test in this file runs four answers through a stand server: stored, nil, fault and HTTP error. For each one it calls the buffered overload with pre-filled buffers and then the whole-value overload, and compares both readings through test::load_text against one expected text. It also checks that the server saw exactly two requests and that both bodies equal load_request for the same rows. That pins down that the kept buffers change neither what is sent nor what is read. The parser tests elsewhere cover the finer equivalence of parse_load_response against the general reader.